When the server returns a very large reply, such as a long list of machines, parsing the JSON blocks the GUI thread and the windows freeze until it is done. Large replies should be parsed without stalling the interface. If the call is aborted during the parse, its result should be dropped.

Right now, Call passes r.body to QJsonDocument::fromJson on the calling thread once the post returns. A reply with a long machine list takes the parser a while, and the windows stop answering during that time. My plan is to use the RunOffThread helper for bodies at or above a size threshold, ParseOffThreadBytes (1 << 20). Smaller bodies stay on the current path, because moving a short parse to another thread costs more than it saves. I also need to initialise perr before use, since the new path writes it inside a lambda.

While the GUI thread waits, events can run, Abort among them. So I take aborts_ before the parse and compare it after. If it changed, I set lastAnswered_ false and return nullopt, which matches what an abandoned call does elsewhere. I keep a parsing_ counter rather than a bool because calls may nest, and parsingReply() lets the rest of the app see that a parse is running. Tests should check that a body over the threshold parses the same as a small one, and that an abort during the parse gives nullopt with lastCallAnswered() false.